The choice controls bound to dataset columns need to handle more of what the registration windows do. Today a combo box only lets the operator pick from fixed items. Some columns, such as a city or state, must also accept a typed text that is no item, and an emptied box must store null. Some lists must show their items in alphabetical order while each item keeps its stored value. A value that cannot be written, or a row that cannot be edited, must not escape a click or key handler as an exception. The operator should see the data source's error message, and the control should show the row's value again.

Today the check box, the radio choices and the combo box all call beginEdit() and writePending() on their FieldLink directly from signal handlers. Both of those can throw. beginEdit() can fail because the row cannot be edited, and writePending() throws when the text is not a value of the column. The exception then leaves the Qt slot with nothing to catch it. The check box and radio paths undo the visual change only when beginEdit() returns false, never when it throws. I want handler-safe variants on FieldLink that run through the data source's guard, so errors reach the data source's error handler and the call returns false. I'll name them tryBeginEdit() and writeTyped(), and every event handler in this file will switch to them. When a write fails, the radio choices and a choice from the combo box's list re-show the row; the check box does not. The post path keeps calling writePending() through updatingRecord, so a bad value still stops the post with its own error.

The combo box's write lambda lives inline in the FieldLink constructor and only knows currentIndex(). It maps a missing value to itemText(i), and an index of -1 to clear(). Typing needs a real write() method with two modes. Without typing, it stores the current item's value, or null for no selection. With typing, it compares currentText() to the items by exact, case-sensitive text. A match stores that item's value when explicit values were given. Empty text clears the field, and any other text goes through setAsString() so the column's own conversion applies.

Only with explicit values does a match store anything other than the text itself. So I'll track m_hasValues and skip the lookup when there are none. An item whose text and value are both that text can simply be written as typed.

To make show() and write() simpler, setItems() will always fill m_values with one entry per item, falling back to the text. That removes the repeated bounds-checked fallbacks. Sorting has to keep text and value paired, so setItems() builds pairs and stable-sorts them with localeAwareCompare when m_sorted is set. setSorted() re-applies the current items and m_values. show() also changes: it no longer skips null fields. An item whose value is null, like "Não Mencionado", has to match an empty column, so sameValue() gets the stored value even when it is null. When typing is on and nothing matches, the edit text shows the field's displayText().

setTypingAllowed() makes the box editable with NoInsert, so typed text never becomes an item. It hooks textEdited to begin the edit and mark the link modified, or re-show the row if editing is refused. Writing then happens on focusOutEvent, or on activated. For an editable box, activated counts as typing the chosen text, so it marks modified before writing. focusOutEvent calls writeTyped() unconditionally, and that is harmless because writePending() probably does nothing unless the link is modified. Leaving an editable box without typing therefore should not touch the row, and that is worth confirming. The header needs the new properties, itemValue(), write(), the focusOutEvent override and the two members. FieldLink needs the two new methods and DataBound::dataSource().

Tests should pin down several things. A typed non-item text posts as typed. Typing an item's text stores its value. Emptying the box stores null. A null-valued item selects on an empty column. Sorted items keep their values. A refused edit or a failed conversion reports through the error handler and restores the display instead of throwing.